Saving an image from the FITS save window can crash, or call into freed memory. When the save succeeds, the window closes and then runs the follow-up that its opener asked for. If that follow-up spins the event loop, for example by activating another window, the closed save window is deleted while its own callback is still running. The follow-up should run to completion and the window should still go away cleanly.

Right now cmdSaveFile_Click writes the staged image, calls KOR::CloseChildWindow(this), and then invokes onWritten_ if the write succeeded. The window is set to delete on close, so once anything processes deferred deletes, `this` is destroyed. That includes the callback itself if it runs the loop. The std::function member dies with it, and so do its captures, while the call is still executing. I will move onWritten_ into a local std::function before closing and call the local afterwards. That way the callable and everything it captured are owned by the stack frame, not the window. Copying would also work, but moving makes it clear the window no longer owns the call. Holding the window alive some other way, such as delaying the close, would change when the opener sees the window disappear. The failure path, where written is false, still closes the window and makes no call.

The test should build a window whose callback captures a shared_ptr to a probe whose destructor counts itself. It drops the outside reference so the capture is the only owner. Inside the callback it flushes DeferredDelete events and records the count. The expectations are: the window is gone (a QPointer is null), the probe is still alive during the call, it is destroyed exactly once afterwards, and the file exists.